The stands' pages only learn about new results by polling the server's results API, so screens in the hall lag behind the judges or hammer the server with requests. Browsers watching a meet need to be told promptly, over a live connection at /updates, when stored scores change a session's results, and when the current session changes. Several scores landing together should produce one notice, not a flood. Test scores and scores for gymnasts the meet does not know are not results and should stay quiet. A viewer that leaves must not disturb score entry.

Today the web side of a meet serves its pages and a results API. /api/sessions answers with an ETag, and a request carrying If-None-Match gets a 304 with no body. That makes polling cheap, but the stands still have to poll. Browser stations already talk to the same server over WebSockets beside TCP stations, so a push channel for viewers fits alongside them. I want a plain WebSocket at /updates that only says which session to re-read and why. The page then re-fetches with its ETag, so the notice stays tiny and the results API remains the one source of truth.

The notice is a small JSON object with a session number and a type. "scores" means stored results in that session changed, and "session" means the meet's current session moved. When scores are stored close together, each session is gathered for a short window, a GatherMs constant on the updates object, and told once. A judge panel often enters several gymnasts in quick succession, and one message per burst is enough for a page that re-fetches anyway. The window has to stay well under a second so the stands still feel live.

Only scores that count as results should trigger a notice. A test score is stored but is no result, and neither is a score for a number like 999 that belongs to no gymnast. The enterScore call reports both as stored, so the filtering has to look at what was stored, not only whether it was stored. The session comes from the gymnast's row. 101 and 103 probably sit in session 1 and 201 in session 2 in the fixture, and the expected messages rely on that. A change of the current session goes through currentSessionChanged on the updates object and is told right away with type "session".

Other things have to change outside this test. The pages object needs to own the updates channel and expose it through updates(), with a viewerCount() the test can wait on. The score-entry path in the services has to inform it after a successful store. Closing the viewer socket must drop the viewer, and a later store with nobody listening must still succeed.

The test has to pin down several things. Two stores in session 1 produce exactly one message, within a second of the first store, and nothing more arrives over three gathering windows. A test score and an unknown-gymnast score produce nothing over four windows. A store in session 2 is told as session 2. A session change is told with its own type. After the viewer closes, the count drops to zero and storing still works. I collect the spy's texts through a small helper that also clears the spy, so each step compares only what it caused.

While I am in this file I also tidy two things. The get helper takes an optional If-None-Match value, so the 304 check no longer builds its own request and waits on its own spy. The separate ad-frame test repeats the display login that the browser-station test already performs, so its check moves there. It writes the ad file with TransferFiles::write instead of opening a QFile by hand, and it still requires the answer to be one binary frame with the end marker.